When the grid's key handler sees a key but leaves it ignored, the key still travels up to the parent widgets, so the main window reacts to it a second time. A key given to a handler should stop at the grid. When no handler is set, keys should stay free to reach the parents.

Right now keyPressEvent ignores the event, calls onKeyPress, and returns only if the handler accepted it. Otherwise Up and Down scroll a row, and any other key stays ignored. Qt then passes the ignored key up the parent chain, so the main window acts on a key the grid's handler has already seen. keyReleaseEvent has the same problem with onKeyRelease. The accepted flag is doing two jobs. It tells the grid "don't scroll", and it also tells Qt "stop propagating". Handlers only think about the first job.

So I'll read the handler's verdict into a local `handled`, then accept the event whenever a handler exists. That way the scroll fallback still hinges on `handled`. For releases, I'll accept after calling onKeyRelease. With no handler nothing changes, and an unhandled key such as F7 still propagates. The test should check that case, and also that a key seen by a handler, like an auto-repeat Left, comes back accepted. The header comment on onKeyPress needs to say this too.